When someone starts the client with a language option for which no translation exists, the application carries on anyway. It only logs a warning and comes up in the default language. Such a request should be rejected at start-up the same way other bad options are, with a clear message and the bad-options exit code. Today a typo in the language code goes unnoticed. Warnings from the translations code should also go through the widgets logging category rather than plain qWarning.

At present setLanguage tries to load a QTranslator for the resolved file. If that fails, it emits an uncategorised qWarning and returns false. By then the GUI is up, so main can only log that nothing was loaded. I want main to ask, right after options are parsed, whether the requested code maps to any installed translation. For that I'll add a findLanguage method. It scans every directory in QDir::searchPaths("translations") for files named with kFilePrefix and ending in ".qm". It strips the prefix from each complete base name, using the sizeof trick minus one to skip the terminator. Then it feeds the resulting list to the existing matchAvailable, so the matching rules stay the same as for chooseLanguage. An empty result means the option is rejected.

Scanning files instead of loading translators keeps the check cheap, and it works before any translator is installed. It depends on the search paths already being set, so ResourcePaths::install must run first. The TranslationsManager construction therefore has to move earlier in main. The warning in setLanguage should switch to qCWarning(lcWidgets), which means including widgets/Logging.h. A test should pin down that an unknown code returns an empty string, and that a code close to an existing file is matched the way matchAvailable matches it.